Several places decode little-endian integers out of on-disk structures, such as the NTFS boot sector fields and the protective MBR partition entries. Each one uses its own hand-written byte-shifting loop or lambda. I want these reads expressed one uniform, readable way so the parsing code is easier to check and less error-prone.

In writeBootSectorCopy I read the NTFS boot sector into a std::string and then build a small lambda, byte, that widens one character to uint64_t. I OR two of those together for bytesPerSector at 0x0B/0x0C, and I run a reverse loop over eight bytes from 0x28 for totalSectors. growProtectiveEntry has its own reverse loop that accumulates the 4-byte start and count from each MBR entry into uint32_t values. The logic is correct, but it is duplicated and easy to get wrong, for example a missing unsigned-char cast before widening or a precedence slip between | and <<.

I'm moving the byte assembly behind a shared little-endian load in util/ByteOrder.h that takes a pointer and a width. A single helper is better than a fixed-width reader per size, because the callers need 2, 4 and 8 bytes. Whatever pointer type it takes has to accept both boot.data() from the std::string and the uint8_t* MBR entry, and bytes at or above 0x80 must still decode as unsigned. In growProtectiveEntry, start and count become uint64_t. Their comparisons with 1 and cover(sourceSectors) then compare as 64-bit, and the uint32_t result of cover converts up without loss. The helper's tests should cover widths 2, 4 and 8, bytes with the high bit set, and the existing boot-sector and protective-entry cases decoding the same values as before.